The outline tree jumps back when the document changes. After a user scrolls the outline and then edits the text, the refreshed outline should keep the tree scrolled where it was, just as it already keeps expanded sections expanded. Losing the position is disorienting during editing.

The outline test already checks that when an edit inserts a new function header, the model refreshes a moment later, the new child appears under the right root, and the expanded "chars" root stays expanded. What it doesn't check is the tree's vertical scroll position. When the model rebuilds, probably by a reset or remove-and-reinsert of rows, the QTreeView falls back to the top. So a user who scrolled down sees the outline jump on every keystroke that changes the structure. The refresh code needs to save the scroll bar value before the rebuild and restore it once the expansion state has been reapplied. Restoring it earlier would clamp against a shorter, collapsed content height.

For the test I scroll the tree's vertical scroll bar to 20 before the insert, wait for the refresh with the existing QTRY_COMPARE, and then require the value still be 20. That needs the QScrollBar include. The tree must hold enough rows to make 20 reachable, since it is probably expanded and tall enough. If it isn't, setValue clamps and the check proves nothing, so that is worth confirming.